The drop-down menus behind the navigation buttons and the option buttons show their emoji as flat monochrome glyphs. Everything else already shows them in colour: buttons, labels and text boxes. An entry such as "✍️ Inserimento Manuale Guidato" looks inconsistent next to the button that opens it. Menu entries should show their emoji in colour. The letters must stay clearly readable, light on the dark menu. Entries without emoji must look exactly as they do now, with no stray colour. The result should be covered by a test, so that a later style-sheet change cannot silently break it.

Today the colour emoji come from a proxy style whose drawItemText splits a one-line text into emoji and non-emoji pieces and paints each with the right font. That works for buttons and labels. Menus are different. The dark theme styles QMenu and QMenu::item through the style sheet, and the style sheet paints menu entries itself without asking the application style. So the override never runs for menu items, and their emoji come out in whatever the text font falls back to.

I could try to make the proxy style catch CE_MenuItem. But with a style sheet in front, that call never reaches it, and dropping the sheet's menu rules would lose the padding, rounded selection and colours. Instead I let the sheet keep painting the box and the selection, with the item text set to transparent. A QMenu subclass then draws each visible, non-separator action's text on top in paintEvent, starting at the entry's left padding. The pen is WindowText, or HighlightedText when the action is active, with the Disabled group for disabled actions. The text is split with dividi_emoji after senza_mnemonici. A dynamic property set in the constructor, before the first polish, scopes the transparent-text rule to these menus only. The left padding has to match the sheet, so the theme should define it once and feed it to both the QMenu::item rule and the menu. The sheet also needs selection-color on QMenu so the palette's highlighted text matches. The piece-by-piece drawing loop can be pulled out of drawItemText and shared. Every place that creates a plain QMenu for these drop-downs (the navigation menus and the options button) has to go through a theme factory instead.

Edge cases: colour emoji are wider than the measured width, and the right padding absorbs the overflow. Skip actions outside the paint rect.

The test should build a themed menu with one entry, once with an emoji and once without, grab it each time and count pixels. The emoji entry needs some saturated, bright pixels and a good number of bright pixels from the light text. The plain entry needs zero coloured pixels but still plenty of bright ones, which proves the text isn't left transparent. Skip it when Noto Color Emoji is missing. The shared pixel_colorati helper should also clamp its zone to the grabbed image so it never reads outside.